The tarn-run tests have no way to make a level save fail inside the tarn-run process, because the temporary file name depends on that process's id, which the test cannot know in advance. We need that path covered so tarn-run's handling of a failed save is tested, not only the library function.

Right now `Run` hands `std::system` one shell line that starts tarn-run with stdout and stderr sent to `out` and `err`. The level-write test already forces a failed save by creating a directory at `target + ".tmp" + getpid()`. That works there only because the save runs in the test's own process. For tarn-run, the pid belongs to a child the test never sees. I can't predict it from C++, so I'll have the shell compute it instead. If I run the setup commands first and then `exec` tarn-run, the shell is replaced and keeps its pid, so `$$` in those commands is tarn-run's pid.

`Run` gains an optional `before` string, empty by default, placed before `exec`. Callers must end it with a separator such as `;` or `&&`. Its own output is not sent to `out` or `err`, because those redirections apply only to tarn-run. With `exec`, the status from `system` is tarn-run's own exit code. A test should create `<level>.tmp$$` as a directory, then check that tarn-run reports the creation error and that the old level file is unchanged.